The flight-screen test sources are laid out by hand, and each file follows its own habits. Some setFields and airborne calls pack several field pairs onto one line and wrap wherever the author chose. Data-table rows chain every column onto a single QTest::newRow line. Trailing comments on the column declarations are padded to different widths. I want all of these tests brought to one consistent automatic layout, so that running the code formatter over them leaves them unchanged and later diffs show only real edits. No test's behaviour, data or expectations may change.

Today readyToLand calls setFields with six field/value pairs split across two lines at an arbitrary point. In landingUnderAWindowAbove_data, the six QTest::addColumn calls carry comments padded well past their code. The four newRow entries put all six streamed values on one line, except the last row, whose final "5000" already spills onto a continuation line. The other test files show the same patterns: multi-pair initializer lists wrapped mid-list, long QCOMPARE calls, and newRow chains on one line. None of this is wrong, but it is not what the formatter produces. Any touch to these files with the formatter running would bury the real change under reflow.

The cleanest fix is to take the formatter's output as the layout rather than hand-tune each spot. When a braced list of pairs does not fit on one line, each pair goes on its own line, aligned under the first. Streamed newRow values break one per line, aligned under the first <<. The column comments pull in to a single column just past the longest declaration. Where a return list of QString texts can be laid out as a grid, the formatter aligns it in columns rather than one per line, as in the Flight read helper. I accept whatever it chooses there instead of forcing one style everywhere. I also accept its re-indentation of the QStringList literal inside the Memo1 comparison, even though the result is deeper than a human might pick.

The edge cases are all about keeping content byte-for-byte identical. The Cyrillic strings such as "На земле" and "В воздухе", the empty badFirst strings, the column order in every newRow, and the comment wording must all survive. Only whitespace and line breaks may move. Order matters in particular in the streamed rows, where a slipped value would silently shift the data into the wrong column. I apply the same pass to every test file that has these patterns, not just this one, so the suite is uniform. The untouched lines in each file are presumably already what the formatter emits.

No new test is needed. The existing tests must keep passing with the same results, which confirms that nothing but layout changed. A second formatter run over the files should produce no further edits.